When a pupil is searched by full name and birth date, the results list namesakes who have a different birth date with their account number and their real birth date. That shows another pupil's account and birth date to whoever types a matching name, and it lets such a namesake be taken into the card file under the wrong birth date. A namesake with a different birth date should only be flagged as a partial match, with the typed name and no account or birth date.

At present Button1Click enters the single exact match as a full match. It then opens the namesakes statement with only the three name parameters and inserts every row except the exact account through single_analysis#9, copying each row's account_id, name and birth_day. So a namesake with another birth date lands in human_tmp with its own account and date. The cleanest fix belongs in the namesakes query itself, not in filtering on the client. I pass it birth_day, and for namesakes of another date it returns the typed name with a null account_id. That way the client never receives the other account at all.

On the client I read whether account_id is null before I use asInteger. A null account must not be skipped as if it matched exact, which a null read as zero could do when there is no exact match. It is passed to insertPupil as an empty QVariant, so the insertPupil signature still needs a look. The SQL for the namesakes query has to change to match. So does the add-partial action, which should refuse an accountless row and tell the user the pupil is recorded with another birth date. Tests should pin down several things: the partial row shows no account, 2016-06-05 and 990200002 are absent from human_tmp, the third-date case yields unnamed partial rows, and the add button gives that message.